Several test files carry their own private copies of the same small helpers: reading a whole file as bytes or text, writing a string to a file while creating its parent folders, and a guard that sets or removes an environment variable and restores it afterward. These copies are word for word alike and drift apart easily. The identity-keys test file for the issue build is one of them. It should use the shared test helpers that the other tests use, so that there is one definition to maintain. The tests' behavior must not change.

The identity-keys test file for the issue builder defines two file-local helpers near its top. readAll opens a path in binary mode and returns its bytes as a std::vector<uint8_t>. writeAll creates the parent directories and writes a string through a binary ofstream. The file uses them everywhere. It uses them in plain() and directory(), in writeIssue when it sets up issue.txt, menu.txt and hallo.txt, when it writes the imprint and closing texts, inside the loop that writes each failing case's files, and to read back the unpacked manifest, the impressum text and ident96.nkt. writeScrambled is a different helper. It scrambles the bytes first and writes them through its own ofstream.

The same two helpers appear, identically, in the sample-issue test. Other test files have their own readFile and a copied ScopedEnv class. That duplication is the need. A fix to one copy, such as better error handling on a missing file, will not reach the others. The project has a shared testing include directory that already holds temp_dir.h. I want the file helpers there, in a testing/files.h under the qt_test namespace. It should offer readBytes, readText and writeText. ScopedEnv gets its own header in the same place.

For this file I add the include and bring the names in with using-declarations, qt_test::readBytes and qt_test::writeText. Then every call site only swaps a name. I prefer that to qualifying each call, because it keeps the test bodies as they read now. The other choice is to leave the local definitions and merely add the include. That would give two functions with the same job and different names, which defeats the point. Renaming the shared functions to readAll and writeAll would be wrong too, since readText and readBytes state the return type and writeAll does not.

The edge cases come down to matching behavior exactly. readBytes must return raw bytes with nothing translated, because plain() descrambles them and directory() compares whole files. It also has to handle the multi-byte text this file writes: the UTF-8 BOM in front of the imprint, the "·" in the window title and the "═" line. writeText must write in binary, so "\n" stays one byte on every platform. It must also keep creating the parent directories. writeIssue and the "texte" subfolder depend on that, and so do the names in the failing-case list, which may hold subpaths. writeScrambled stays as it is and keeps its own create_directories call.

Besides this file, I make the same swap in the sample-issue test and in the drive-writes test. That test reads overlay files with qt_test::readText and uses qt_test::ScopedEnv. The overlay test also drops its ScopedEnv copy. I should check whether <fstream> and <iterator> are still needed in each file. writeScrambled here still uses std::ofstream. While I'm in those areas I can also remove stray duplicate or unused includes in two nearby source files. That touches no behavior.

The tests do not need new assertions. The existing identity-keys tests already pin down what matters. They check the round trip from build to reader to unpack. They check that invalid texts fail with a file and line. They check that unpack keeps an identity file the keys cannot give, byte for byte, and that rebuilding gives an identical data directory. If the shared helpers differ from the old ones in any way, such as text mode or missing parent directories, these byte comparisons fail.